When importing an Access table, the busy pointer is switched on and off by hand. If anything throws partway through, the pointer stays busy and the app looks hung. It should always be restored, and cleared before any error message appears.

Today importAccessTable calls session.services.setBusy(true), reads the table through readAccessTable with a ProgressReport, and shows it. One path turns a refusal into AccessStatus::TooLarge. Only then does it call setBusy(false). Any exception other than the one already turned into a status skips the reset, and the cursor stays busy with no work running. I want a scoped guard over session.services that clears the busy state on every exit. The same swap is being made at other setBusy call sites, so this function should match them.

I won't simply let the guard's scope end. The failure branch opens msgBox right after the work, and the user should not read that dialog under a busy cursor, so I release the guard explicitly first. A test should cover three cases: a reader that throws leaves the pointer not busy; a failing status clears it before the message box opens; a successful import clears it once. I still need to check that release followed by destruction does not toggle the state a second time.